Making a patch stalls when the new file is large compared with the old one. All of the new file's windows are tested against the old file's filter while the suffix index is built, and the index cannot be used until that testing ends, even once the index itself is finished. The new file's buffer is also changed in place for a while, so callers cannot pass it read-only. I want patch making never to wait on this testing, the new buffer left untouched, and the records to stay byte for byte the same as now.

Today planScan runs as side work while buildSuffixIndex sorts the old file, which it sees flipped. It builds a WindowFilter from the flipped old bytes and flips the new file the same way so that window membership still holds. It then marks every window of the new file in a WindowHits map, flips the new file back, and drops the filter. findNextMatch uses only hits.next to skip windows that cannot start a match. So the index is usable only after every new-file window has been marked, and makePatch has to take newData as mutable.

The stall comes from that all-or-nothing marking. I want marking to stop as soon as the index is built and leave the rest to the scan. That means keeping the filter past planning, so the plan holds a ScanFilter made of the filter and the hits. WindowHits::mark now takes a stop flag, and WindowHits::allocate is split out of it. The side work receives the flag as a const std::atomic<bool>&, and mark records in marked() how far it got.

Once the filter outlives planning, flipping the new file no longer works. The scan tests the unflipped new bytes, so the filter has to hold hashes of the old bytes as they really are. Rather than flip anything, I build the filter from the flipped old data with the mask kIndexFlip, so each byte is XORed back as it is hashed. Marking and scanning then read newData as is, and makePatch and its header declaration can take const uint8_t*. Its comment changes to say only the old buffer is briefly changed. The digest is still computed from the flipped old data through md5OfFlipped.

On the scan side I add a small Candidates helper for findNextMatch to use. Below marked() it asks hits.next, bounded by the smaller of marked and end. Past that it lazily sets up one WindowScan at the first position it needs and rolls it forward, testing mayContain at each window. That works because positions only grow within one findNextMatch call. If marked reaches end there is nothing left to test. If hits.next returns stop, the loop carries on from there with the filter. Every candidate still yields the same first match, so the records should not change.

Memory needs a second look. The filter now stays alive during the search, next to the data, the index and the tree. So filterBudget takes the hits map and a fixed allowance for the program, kProgramRoom at 4 MiB, out of the old file's size. When the old file is not more than twice that, it falls back to half of the old size. A smaller filter gives more false positives, but these only cost speed, never output.

The test I want drives the path where nothing is marked. It builds the index, tree and filter directly, with mask 0 since the old data is unflipped there. It calls mark with a stop flag already set, asserts marked() is 0, and then checks that writeRecords gives the same bytes as the reference across the generated pairs. The existing heapsort-order test has to pass a no-op side work now that buildSuffixIndex takes one. The WindowFilter changes that skip repeated hashes in runs of one byte should be covered by the existing reference comparisons.